A sample can carry its file in several separate forms at once: held bytes, a rebuilt file, a file to read again, a packed file. Nothing stops more than one being set, so the code must guess which one counts. Each sample should carry exactly one form of its file, and these project-open tests should build their samples that way.

Today SampleAudio has separate members for each way its file can be kept: bytes, rebuilt, readAgain and packed. makeSampleData moves each one across into the SampleData, and makeKeptSample sets yet another member, kept. Nothing rules out two of them being filled at once, so answers such as savedFileBytes depend on which member gets checked first. I am folding these into one file member that holds exactly one alternative. makeSampleData then moves the chosen alternative across with a visit, and savedFileBytes becomes one visit with a case for each form, including the made-file case when no file is held. Making the forms a single choice, rather than adding checks that only one member is set, means the type itself forbids the conflict.

Every caller that assigned audio.bytes has to change. In this test file that means the loop that fills three slots with damaged or fine WAVs, and the later loop that replaces the damaged slots with good audio. Both now wrap the encoded WAV in a held-file value, with its second member left default-constructed. The test's expectations stay as they are. replaceSlot should still return the slot index, the open should still list the samples it left out and why, and the report should clear once the slots are replaced. The pool, WAV and state-load tests need the same rewrite, and I also need to check other code for any remaining reads of the old members.